The converter mangles or rejects file and directory names that are not valid UTF-8, because paths pass through text strings. Walking a directory tree also has known gaps. A symbolic link that points back into its own ancestors loops. An unreadable subdirectory is silently skipped. A trace file that names an input or the output is not caught. Names must round-trip byte for byte. These cases should instead fail as clear, per-job errors.

Today `ConversionJob` holds its input and output paths as `QString`, and `IsVb6SourceName` takes a `QString`. `Options` holds every path as text as well. A name that is not UTF-8 is decoded lossily, so the program can read or write a different file from the one the user named. I am moving `Options` to native bytes, `QList<QByteArray>` for the inputs and `QByteArray` for the output file, the output directory and the trace file. The plan has to follow. `input_path` and `output_path` become `QByteArray`. `display_name` stays a `QString`, but only for messages, with control characters escaped so a hostile name cannot corrupt the terminal. I am not converting at the edges and keeping `QString` inside, because every round trip would risk the same loss.

The job also needs to carry how its input is read, so I am adding a `files::InputSource` field with `kNamed` as the default. The `output_path` comment now says that with `--out-dir` the path is relative to that directory, which matches `OutputPathOf` joining the two. For `PlanJobs`, the linked-directory behaviour still needs a close look. Followed links must be tracked so that a link back into an ancestor becomes a failed job named "symbolic link loop" instead of recursing. An unreadable directory must also become a failed job. A trace path equal to an input or the output joins the existing collision checks as an error of the later job. Tests should pin down a non-UTF-8 file name round-tripping into the mirrored output, a self-referencing link, an unreadable subdirectory, and a trace path that collides with an input.